The analysis-of-variance page has a calculate button, but the means actions table has no entry for it, so pressing it does nothing. Users need it to run the chosen ANOVA design on the grid data. It should respect the post-hoc options, control group and repeated-measures settings on the page, and still give the usual notice about unselected data columns.

Right now means_actions() lists the t-test and z-test actions, such as jszjy and jszjypz, and none for the "fcfx" page. The handler jsfcfx exists in the new anova source. It dispatches on input.sub to one-way, randomized block, repeated-measures or summary ANOVA. It prepends the checkcheck notice for SGrid3 and marks the view as cleared first. Nothing wires it to the page yet. So I add one entry: id "jsfcfx", label "计算方差分析", page "fcfx", raw input, handler jsfcfx. I also include anova.h.

The entry declares every page control the four designs read, each with a default. These are the LSD-t, Dunnett-t, SNK-q and Bonferroni checkboxes, all "0". The Dunnett control group defaults to "C1". The repeated-measures classification and ID combos default to "无", and the within-subject variable name defaults to "时间点". The block and repeated-measures designs have their own LSD/Bonferroni pairs. Because there is one button for all four designs, the defaults have to cover controls that a given design ignores. A test should check that jsfcfx is registered under "fcfx" with those defaults. It should also check that an unknown sub gives an outcome whose view is cleared rather than kept.